The fault-matrix tests for noise, split replies and late replies each repeat the same block. It sets the fault on monitor 5, clears the trace, pushes a new version and an audio-mute alarm, waits for the logged line, and checks the views and the log. Any change to that scenario or its expected rows has to be made three times, and the copies can drift apart. I want the shared part to live in one place, so that each test only names its fault and its own trace check. The failure diagnostics must stay as useful as they are today.

Today three slots in TestFaultMatrix run an identical sequence after rig.start({5, 6}). Only the SimFault argument differs: Noise with 8, Split with 40, Late with 60. Each slot calls f.mark() and sets the fault on monitor 5. It then clears the bus trace, sets version "V3.0" and alarm 0x08, and waits for muted5. After that it waits up to 5000 ms for the views to read "5 alarm KV0005 V3.0" and "6 normal KV0006 V2.1", and compares the new messages against muted5 alone. Only after that does each test turn to what is specific to its fault, which is what the trace shows.

I want to move the shared sequence into Rig, next to views() and start(), as a member that takes the fault. The catch is that the Qt test macros QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT work by returning from the enclosing function. They only fit a void function, and a failure in a nested void helper would not stop the calling slot by itself. So I make the helper return bool, and each slot wraps the call in a single QVERIFY. Every step inside returns false as soon as it fails. For the timed wait on the views I use QTest::qWaitFor with the same 5000 ms limit instead of the QTRY macro.

Returning a bool loses the actual-versus-expected printout that QCOMPARE gave. To keep failures readable, the helper prints the current views through qWarning when the wait times out. It prints the logged messages when they are not exactly {muted5}. The setFault, setVersion, setAlarm and waitForMessage steps already return bool, so they chain directly with short-circuiting. The first failing step stops the sequence, just as the separate QVERIFYs did.

Order matters for what each test inspects afterwards. The trace has to be cleared after setFault and before the version and alarm changes, so that it holds the exchanges since the fault was set. The noise test then checks the noise ahead of "85 82" and "85 90 0c 06". The split and late tests find the reply to "85 90 0c 06" through replyTo. f.mark() must still come first, so that newMessages() counts only what follows. I keep that ordering and note it in a comment above the helper. The expected view rows stay as they are, written once inside the helper.

While editing this file I also cut the padding before the trailing backslash on the QVERIFY2 line in the stall-check macro down to a single space. That touches only whitespace, and the macro behaves the same. Nothing else in the slots should need to change. They keep their rig.start call and their own trace assertions. I'll still look over the other slots in the file for further copies of this sequence that could use the helper too.

For verification, the three tests should pass as before, since each asserts the same conditions it did. I also want to confirm that a deliberate mismatch reaches the log. For example, a wrong expected row should now print the views through qWarning and fail the QVERIFY in the calling slot. It should not pass silently or hang past the 5000 ms wait.